The program always keeps its shop database next to the executable. That works for a build folder or a portable copy. An installed copy, though, usually sits in a folder the account cannot write, or one every account may write. An installed copy should keep its data in the account's own data folder, closed to other accounts, and create a new database there on first start. A copy running from its own folder should keep working as it does today.

Right now main() passes applicationDirPath() straight to DatabasePathIn and to AppContext. AppContext stores it as programDir, and that is the only place the database can live. I want a choice made once at start-up. If the program folder is writable by this account and, on POSIX, not writable by others, the data stays there. Otherwise it goes to QStandardPaths::AppDataLocation. That location depends on the application name, so I set it to "xssj" before asking.

Only the account folder gets prepared: made with mkpath, narrowed to 0700 with the database at 0600 when this account owns them, and given a schema-built database if none exists. A copy in its own folder still only opens an existing file. Symlinks and files owned by someone else are left untouched. If preparing fails, I rely on the existing start-up check to report it.

AppContext's member and parameter become dataDir, and TestShop follows. Tests should pin down:
- the folder choice, including a folder every account may write;
- that choosing creates nothing;
- the first start creating a private folder with a valid settings table;
- a later start keeping an existing database while narrowing its modes.